Saving a true-colour bitmap as PNG uses far more memory than it should. Before anything is written, the whole filtered image and then the whole compressed stream are each held in memory, so large images can need several times their own size and may fail outright. True-colour PNG output should work a row at a time: the data should be handed to the PNG writer in IDAT chunks as compression produces them, with the same chunk-size setting honoured as today. A compression failure must still raise the usual serious-zlib error and leave no half-written PNG behind. Indexed images can stay as they are.

Today `CreatePNG` surveys the colours. When there are too many for a palette, `TrueColourImage` calls `TrueColourRows`, which allocates one vector of `rowSize * Height()` bytes and fills every row: filter byte 0, then red, green, blue and optionally alpha. That vector goes to `CompressOrFail`, which returns the whole compressed stream in another vector, probably regrowing it and starting again on a buffer error. Only then does `PutPNGChunks` write the header and hand the stream to `PutDataChunks` in `IDATSize` pieces. At the peak, the raw image, the compressed copy and the bitmap itself all sit in memory together.

The fix is to stream. `TrueColourRow` will fill a single row, with its filter byte, into a caller's buffer. `DeflateStream` needs a `Start` that takes no input and a `Step` that deflates from an input offset into free space at an output offset and moves both counts forward. A small `ChunkCutter` holds one chunk-sized output buffer and passes it to `mng_putchunk_idat` once it is full. When `IDATSize` is 0 or less, the rule is still one chunk holding everything, so in that mode the buffer doubles from 64K instead of being flushed. I split `PutPNGChunks` into `PutPNGHeader` and `PutPNGEnd` so the streamed path and the indexed path write IHDR, sRGB, the palette and IEND the same way. The indexed path keeps using `CompressOrFail`, because its depth search compresses the index rows more than once.

I could reuse `CompressOrFail` with a row-by-row input, but it returns a whole vector, which is the thing I want to avoid. I could also make one big buffer sized from `deflateBound`, but that is still the whole stream. Cutting chunks as output arrives is the only way to avoid holding either the raw image or the compressed data in full.

The awkward case is zlib's `Z_BUF_ERROR`. If a row's output exactly fills the free space, the next `Step` may have nothing to produce and returns `Z_BUF_ERROR`. So `DeflateRow` treats that as success when the row has been fully taken and we are not finishing. Otherwise it keeps calling until the row is consumed and there is spare room left. On the last row it passes `Z_FINISH` and loops until `Z_STREAM_END`. Any other result ends the attempt. `CreateStreamedPNG` retries attempts that end in a buffer error, up to `MaxCompressAttempts`. Each attempt calls `PutPNGHeader` again, which resets and recreates the MNG handle, so a retry starts from a clean handle. On final failure it calls `mng_reset` and throws `ENGImageException(SSeriousZlib)`. I also cap `rowSize * Height()` at `UINT32_MAX / 2` and throw `ELinearBitmap("Invalid bitmap size")` above that. This probably keeps the size within what the old path could hand zlib through its `uInt` `avail_in`. One open point: a zero-height bitmap never sends `Z_FINISH`, so I need to check whether one can reach this code.

Alongside this, the header needs `<functional>`, the `RowMaker` alias and declarations for the new member functions. `TrueColourImage` goes away. `PutPNGChunks` stays for indexed images, now built from the two new helpers.

Tests should decode streamed PNGs, with and without alpha, and compare the pixels with the source bitmap. They should check that every IDAT chunk except the last is exactly `IDATSize` bytes and that a setting of 0 or less gives a single chunk. The sizes should include images whose compressed output lands exactly on a chunk boundary, to exercise the exact-fill path, and images large enough that the old whole-buffer approach would have been costly.